The expert and master computer opponents each carry their own copy of the same melding and discarding routine, and the copies have drifted apart. The master stops melding and will not discard once the game has been abandoned, but the expert keeps going in both cases. I want one melding and discarding procedure shared by both opponents, so that they respect abandonment the same way and future fixes land in one place. The master must still discard the card it settled on while melding, and error reports must still name the routine that failed.

Right now MasterMelds runs its own loop inside Trap. For up to kMostMeldSteps it calls EstablishPoints and Decide. It lays a rank or adds a wild card when the step asks for that, and it stops on any other step. If the step that stops it is a Discard, it stores that card in chosenDiscard. Afterwards it calls GetBonusScores and SortHand and sets DelayMs. MasterDiscards checks ThaddockMayDiscard and GameAbandoned, and then discards chosenDiscard if that card is still in hand, or falls back to a fresh Decide. ExpertMelds and ExpertDiscards run nearly the same code, but neither of them checks GameAbandoned. That missing check is the real difference between the two opponents, and it is a bug that comes from the duplication.

I will move the loop and the discard guard into two shared routines in the expert's file and declare them in its header. Each one takes a chooser callable and the procedure name to pass to Trap, so error reports stay "MasterMelds", "ExpertDiscards" and so on. I could have had the master simply call ExpertMelds, but that would not work. The master needs its own Decide and its own trap names, and it also has to learn which step ended the loop. So the meld routine returns that ending step, and the master records chosenDiscard from it. The discard routine takes a function that returns a card, and it discards that card only if it is in hand. This keeps the master's "prefer chosenDiscard" logic inside its own chooser.

There is an edge case for the returned step. If the loop runs out of steps, runs out of hand, or sees the game abandoned, it returns a default-constructed Step. I need to confirm that a default Step's kind is not Discard, or the master could read a meaningless card. The expert's timing push and the master's MasterTurnMs bookkeeping stay in their callers, after the shared call. In the master file, the meld- and discard-specific includes and kMostMeldSteps are no longer needed there, and the file includes the expert header instead.

Tests should check that the expert now stops melding and does not discard once GameAbandoned is set. They should also check that the master discards the card it picked while melding when that card is still in hand, and that it falls back to Decide otherwise.